Number-to-text formatting is copied all over the code as hand-written snprintf calls into fixed-size char buffers, each with its own format and buffer size. The lab scene validation message should format its values the same way the rest of the tools do, with no fixed-length buffer that could cut the message short.

Today labSceneProblem builds each complaint through a lambda. The lambda captures a 160-char buffer and calls snprintf with "%s (%g)" to join the description and the offending value. That is why the file includes cstdio. The fixture tool formats its truth values with a private "%.6g" helper, which gives the same six significant digits as "%g". Report and bins keep their own "%.1f" or "%.*f" snippets, and the marking UI and the scene model their own "%.0f", "%.2f" or "%d" ones. I want one shared helper for general-format numbers, so I include "analysis/number_text.h", build the text by string concatenation, and drop cstdio. The lambda no longer needs to capture anything.

The output should be unchanged. Whole values such as a width of 63 should still print as "63", and fractional values should keep six significant digits, assuming the shared helper really matches "%g". That needs a check. Long descriptions can no longer be truncated. A test should pin the exact text for a few invalid scenes, for example the odd-width case and one non-integer field, so that any drift in the helper shows up.